Today `vesk run` prints its per-basin summary table only as text on the terminal. The hydrograph can go to CSV and the chart to SVG, but the summary figures cannot be written in a form a script can read. `vesk uh` prints its ordinates and cannot save them at all. People who post-process results have to scrape the printed table, and the printed figures are rounded. I want a way to write the run summary to a file, one record per basin, at full precision, as JSON or as CSV. I also want a way to save a single basin's unit hydrograph ordinates as CSV. Either output should also be able to go to standard output.

`runCommand` currently writes at most two files, the hydrograph CSV and the SVG plot. `refuseOverwritingInputs` guards those two. It builds a small table of option names and output paths and refuses any output that would overwrite a basin or storm input. It then checks the two outputs against each other, by string equality or `samePath`, and reports "--plot and --csv name the same file". When either output is `kStandardInput`, the printed summary goes to `err` so it does not mix with file data on stdout. `unitHydrographCommand` simply prints each basin's ordinates to `out`.

The summary has to reach a file because the only copy of those numbers today is the rounded text table. I'll add a `summaryFile` to `RunCommand`. A name ending in .json gets JSON, and anything else gets CSV. That picks the format from the name rather than from a second option. The writers, `writeSummaryJson` and `writeSummaryCsv`, belong next to the other report code in a new summary_report header, along with an `isJsonPath` helper. The test names its file "summary.JSON", so that helper probably has to compare the extension without regard to case. The file itself is written through the existing `writeFile`, like the CSV and plot.

The overwrite guard then covers three outputs. Adding `--summary` to the table handles the input check for free. The pairwise clash check, though, is hard-coded for csv versus plot. Rather than write three nearly identical conditions, I'll loop over every pair i<j of the same table. I'll keep the same empty-skip and equality-or-`samePath` test, and name both options in the message. One subtlety is that the input loop skips `kStandardInput`, but the pairwise loop does not. So two outputs both sent to "-" count as the same file, which is the right refusal. `outputTaken` must also include the summary going to stdout. The "summary written to" line follows the same rule as the others.

For `uh --csv`, a basin table can hold several basins, but one CSV of ordinates holds one basin. Once the basins are read, I'll refuse a table with more than one basin when `--csv` is given, and give the count in the error. The printed ordinates and the blank separator line go to a `report` stream. That stream is `err` when the CSV goes to standard output, so stdout carries only CSV. Inside the loop I'll call `writeOrdinatesCsv` with the basin name, `prepared.shape.uhTimeStep`, the ordinates and the units. The guard ensures it runs once. The `--csv` option needs registering on `uh` in main. `UhCommand` gains a `csvFile` field.

Other files change with this. The hydrograph CSV tests now expect an `outlet_cfs` column that is the sum of the basins. That work lives in the CSV writer, not here, but the shipped-examples test has to follow it.

The tests should pin down the following. The summary CSV header names every figure with its unit, one row per basin after the header. The values are at full precision, so a field is longer than the rounded table and agrees with it once rounded. The JSON file is an array of objects that starts with the first basin's name and carries the same numbers as the CSV. The uh CSV has a `time_min` column and a `<name>_cfs_per_in` column, starting at one step in, with the expected first ordinate. A test of two outputs sharing a name, and of a multi-basin table with `uh --csv`, would also be worth having.